Opening a clip in the video editor freezes the whole application. Before the editor is shown, the file is opened and its first picture is made on the GUI thread. While that runs, every other window stops repainting and responding, and on large or slow files this lasts long enough to look like a hang. The editor should be able to open a clip without blocking the rest of the program. Other windows should keep painting, the wait cursor should show, user input should be held off until the open finishes, and a file that cannot be opened should still be reported as it is today.

Today `SetVideoFile` stops the engine if needed and enables slider pulling. It then calls `m_engine->open(path, width, height)` synchronously. On failure it stops both timers, shows Play and hides Pause, resets the time and slider, disables pulling, hides the preview widget and returns false. On success it resets to default edit settings, records the path, clears the trim end, sets the file name and starts playback. The blocking `open` is the cause of the freeze. The engine exposes `openInBackground`, `isOpening` and the `opened` and `error(Operation)` signals, so the work can move to a worker.

I'll keep `SetVideoFile` as it is for callers that want the synchronous path, and add `OpenVideoFile` for an editor about to be shown. To share code, I'll move the failure UI reset into `showOpenFailed` and the success bookkeeping into `clipOpened`, and have both entry points use them. Turning every caller into fully asynchronous code with continuations would ripple through callers that expect a bool back. Instead I'll run a local `QEventLoop` with `ExcludeUserInputEvents`. That keeps other windows painting and stops the user from poking at half-opened state, and it still returns a plain bool. The wait cursor is set before starting and restored afterwards.

Before starting the open, I'll point the engine's frame views at `m_videoPreviewWidget` and `m_videoOrignalWidget`, so the first picture goes straight into the previews. Success sets `ok` and quits the loop. An `error` signal quits the loop only when its operation is `EnginePlayer::Open`, so unrelated errors don't end the wait early. If the open finishes or fails before I check, `isOpening()` is false and I skip `exec`. This relies on the signals having already fired and been caught by the connections, which must be made before starting. Both connections are disconnected afterwards so later opens don't reach the dead lambdas. The new path returns false when the engine isn't created, and it calls `close()` rather than `stop()`. I need to check that `close` is fine on an engine with nothing open.

The unplayable-file test currently checks the message right after `StartPlayVideo`. Now the refusal arrives only after the worker finishes, so that check becomes a `QTRY_VERIFY2_WITH_TIMEOUT` with a long timeout. The test should still confirm the play state leaves 1 and that nothing of the previous clip keeps playing behind the message.